Names can currently contain control characters such as line breaks, tabs or escapes. These break the one-line lists, and they can steer a terminal when shown. We need a way to tell whether a Shift-JIS name holds any control character, so such names can be caught before they are used.

The header already declares Shift-JIS helpers next to the BirthRecord layout. CutDoubleByteSafe cuts text without splitting a double-byte character. BuildListLine builds one line per record from the name, cut to 22 bytes and padded with "." to 24, followed by the birth date. Nothing checks the name's bytes. A line break or escape inside a name splits that list line or reaches the terminal as-is. I'm adding HasControlCharacter, which walks the text as unsigned bytes and reports any byte below 0x20 or equal to 0x7F. A plain byte scan is enough, with no lead/trail decoding like CutDoubleByteSafe needs. Shift-JIS trail bytes are 0x40 or above, so a byte in either range is always a character of its own and never half of a kanji.

I still need to look at where names are entered or loaded, so the check can be wired in there. That caller code is probably where a rejection or error path goes. Tests should cover several cases. An empty string returns false. A text with 0x0A, 0x09, 0x1B, 0x01 or 0x7F returns true. A plain ASCII name returns false. A double-byte name whose trail byte is 0x7F-adjacent or low, such as one in the 0x40 range, returns false.